The start-up pieces are tangled. The watchdog code includes the top-level start-up header, which itself includes the watchdog. It also passes on Qt's held-back messages itself, so it depends on the message-holding code. Other pieces include the top-level header only to write to standard error. Each concern should stand alone, with only the top-level start-up code tying them together. Behaviour must not change: `FinishStartupAtFirstFrame` still disarms the watchdog at the first frame, and held messages still come out only after that.

Today `DisarmWatchdog` clears the alarm, sets `gFinished` and then calls `FlushHeldMessages`. That is why this file includes `StartupMessages.h`. It pulls in `Startup.h` for the output helpers. `FinishStartupAtFirstFrame` sets the stage to FirstFrame and installs a `FirstFrameFilter`. On the first paint, the filter stops its heartbeat, removes itself and queues a call that disarms and then deletes itself. The watchdog therefore knows about messages, and the top-level header is included by a file that it includes in turn.

I want the watchdog to know nothing about messages. I plan to rename its entry point to `DisarmWatchdogAtFirstFrame` and give it a `std::function` to call after disarming. The filter stores it and, in the queued lambda, calls it right after `DisarmWatchdog` and before `deleteLater`. That keeps the order: `gFinished` is true before the flush starts. `FinishStartupAtFirstFrame` then lives in the top-level start-up code and passes the flush in as the callback. Letting the message code poll `StartupFinished` would just move the coupling to another place, so I prefer the callback. An empty callback is skipped. I still need to check whether anything other than the filter calls `DisarmWatchdog`, because such a caller would no longer flush.

The output helpers (`FailStartup`, `PrintNote`, `WriteToStandardError`) go into a separate header. This file and the other pieces include that header instead of `Startup.h`. A test should pin down three things after the first paint: the stage is FirstFrame, `StartupFinished` is true, and the callback runs exactly once, after the disarm, so held messages appear once.